Confirming an automatic stock move and registering a manual one between the back room and the shop floor are not guarded well enough. Any logged-in user, a plain cashier included, can do either. A second confirmation of an already confirmed move, from another till for example, seems to succeed again and may overwrite who confirmed it and when. Only a supervisor or a cashier executive should be able to do these things, judged by the roles stored at that moment rather than at login. A move should be confirmed only once, and only while it is pending. Each refusal should come back to the caller as an error code with a message that says why, and should leave nothing stored.

At present `contr_sale_confirm_automatic_stock_movement` takes only the connection, the move id and the user id. The current test confirms a sale's move and checks that type, status, source document type and `updated_by` come out as "FCS" plus the user. It also checks that a missing id returns 0, with stderr captured and discarded. Nothing checks what happens when an already confirmed move is confirmed again. Nothing checks `updated_at`. Nothing checks who the user is: the fixture even uses the cashier's id as the confirming user. The confirmation probably updates the row by id alone, whatever its status. That would explain why a second till can re-confirm the move and silently rewrite `updated_by`. `contr_register_manual_stock_movement` likewise carries no role check and no error out-parameter.

For the double confirmation I add `status = pending` to the update's where clause and rely on the engine's count of changed rows. The code also suggests another route: read the status first, then write. I reject it because two tills can both read "pending" before either writes. The conditional update settles the race inside the database. When no row changes, I then read the stored status only to explain the refusal. No row means the move is gone. A confirmed status means it was confirmed already, by another user or till. Anything else is reported with its status text. All three cases fail with one error, `contrStockMoveErrNotPending`, set through `OPERATION_FAIL` so the store's error number and text match it.

For the role check I load the user and their roles from the database on every call. I do not trust the credentials from the login, because roles can be taken away after the login. The user is accepted if they hold "supervisor" or "cashier_executive". A null user id, a user that does not load, or roles that fail to load all count as refused. Both functions run this check first, before anything is written, and fail with `contrStockMoveErrRoleRefused`. The message names the user, or "(none)", and says that only a supervisor or a cashier executive moves goods.

Both functions gain an `Err *error` parameter and reset it to `errNone` on entry. Some calls in the tests still omit it, so it needs a default. Existing callers in the sales window and wherever manual moves are registered still need a look. Any caller that logs in as a plain cashier will now be refused, which is intended. The test fixture itself must switch its user to a new supervisor created with `store.new_user`.

The edge cases come from three places: moves gone between listing and confirming, typed moves that are stored confirmed from the start (for example a 'U' move), and a user demoted after login. A demoted user is made by deleting their rows in `ascribes`. For a null user I must not dereference the id when building the message.

The tests should pin all of this down. Confirming once returns 1 with `errNone`, and the stored prefix is "FCS" plus the user id. Kardex and stock are unchanged by the confirmation. Re-confirming the same move as a cashier executive is refused with the "confirmed already, by another user or till" text. An id of 999 is refused as gone, and a typed confirmed move is refused as confirmed already. After those refusals the full row, including `updated_by` and `updated_at`, equals the one captured after the first confirmation, and no pending move remains. For roles, the cashier, the demoted supervisor and no user at all are each refused for both operations. In each of those cases no transfer id is assigned, no kardex rows appear, stock stays "2/6" and the pending move stays pending. An executive then succeeds at both: stock becomes "3/5" and the move becomes "C".